Saving a file through a symbolic link destroys the link. When a user keeps a settings or data file as a symlink pointing into a synced folder or another disk, the atomic save writes a temporary file next to the link and renames it over the link. The link becomes an ordinary file, and the real file it pointed to never receives the new data. Saves should update the file the link points to, following chains of links, and leave the link itself in place. Cleanup of leftover temporaries should look in the same place the save writes to.

Today `write_file_atomic`, in both its Windows and POSIX versions, passes the path it was given straight to `write_temp` and then renames the temporary over that same path. The temporary's name comes from the path's own name and directory. If the path is a symbolic link, the rename swaps out the link, not its target. The user's link is gone and the file it led to is stale. `remove_stale_temporaries` builds its "<name>.tmp-" prefix from the given path as well, so its view of where temporaries live is tied to the link's directory and name.

My fix is to resolve the path to the final file before any other step, then treat that resolved path as "path" for everything after it: the temp file, the rename, the directory sync, and the stale-temporary sweep. The temporary then sits beside the real file, in the same directory and on the same volume, so the rename stays atomic. Passing the link to a no-follow open would not help, because rename never follows the destination. Fully canonicalising with `fs::canonical` would also resolve ordinary parent directories and would fail when the file does not exist yet. I want only the links at the final component to be followed, and to fall back to the plain path when following is not possible.

On POSIX I loop with `lstat` and `fs::read_symlink`. A relative link target is resolved against the link's parent directory. The loop ends when the current path is not a link or does not exist, which covers a dangling link: the write then creates the missing target and the link becomes valid. The hop count is capped at 40, about what the system follows in one lookup, so a loop of links ends and returns the original path. That is the same path as before, so that case keeps today's behaviour. On Windows, a reparse point is opened with `CreateFileW` and `FILE_FLAG_BACKUP_SEMANTICS`, and `GetFinalPathNameByHandleW` names the file at the end of the chain. That call needs a second try with a larger buffer when the first one says it is too small. Any failure returns the original path. One wrinkle: the final name comes back with a "\\?\" prefix. Temp naming should tolerate that, but it needs a check. I also have an empty `#ifdef _WIN32` block sitting after the new helper. It is harmless, but I should drop it.

The public functions keep their signatures. I am only renaming the parameter to `link_or_file` so the intent reads clearly. Callers probably need nothing new. Still, anything else that builds the temp path, or checks on its own that the file exists next to the link, needs a look.

Tests should pin down these cases. Writing through a symlink leaves the link a link and puts the new content in the target. A chain of two links, one with a relative target, resolves correctly. A dangling link gets its target created. A cycle of links falls back without hanging. Stale temporaries beside the target are found and removed when the cleanup is given the link. On Windows, a symlink test needs the right privilege or developer mode, so it may need to skip itself otherwise.